Changing the hidden attribute on many items in one folder is far slower than it should be. The time grows with the square of the item count, both for objects being hidden or shown and for the names already in the folder's hidden list. A folder of around 100,000 names should be handled in time proportional to its size, and the resulting hidden list and per-object results must stay the same.

Three places scan lists linearly inside loops. `writeObject` checks `edit.pending.contains(index)` before appending, so queuing n objects for one folder costs n². `ModifyObject` looks up the folder's `HiddenEdit` twice through `folderOf(path)`, then runs the same linear `pending.contains(index)` for every object. `finishHidden` builds the new list using `next.contains(name)` for each existing name and each added name, which is quadratic in the folder's list size. For `pending`, a set would fix the lookup, but the cheaper answer is a per-outcome `waitsForHidden` flag on `AttributeOutcome`. `ModifyObject` can read it through `m_outcomes.at(index)` with no folder lookup. The duplicate guard in `writeObject` can go, because an object reaches that point once: a failing write returns earlier. I still need to confirm that a retry really rebuilds the outcome, or the flag could remain set from an earlier pass.

In `finishHidden`, I keep `next` as the ordered list and add a `QSet` alongside it for membership checks. Order stays the same: existing names in their current order with duplicates and removed names dropped, then the added names sorted. When the result equals the current list, it is not written. Tests should cover a large folder, duplicate names in the existing list, and a name that is both already listed and being added. They should also check that an object waiting on its folder's list is not settled early in `ModifyObject`.